fa2 diff writes an update folder that an author should be able to check with fa2 lint and then turn into UPDATE.EXE with fa2 build. That path probably breaks today: the diff output can hold files in subfolders, and build and lint refuse any subfolder. A folder with subfolders should be accepted, each file becoming a member named by its base name, the way the updater names them.

Today PlanFolderMembers takes only the regular files at the top of a folder. It refuses a subfolder with "is a subfolder" and counts it among the entries that cannot be members. Build and lint both read folders through it, so a folder laid out like the game, which diff probably produces, cannot go on to build. The updater names the member that an entry's path ends in. So I walk the subfolders too and name each member by its base name. Using the relative path as the member name would not work, because a member name cannot hold a separator, and it would not match what the updater looks up. Order stays as before: UPDATE.INI first, then byte order of the code page 932 names, stamped as fa2 create does.

Two new edge cases need refusals. If the same base name appears in two folders, I refuse the later one and name the file that already holds that name. A link to a folder is refused, not followed, so the walk cannot loop or leave the tree. Refusals should show the relative path, such as DIR/x:y.dat, in the sorted list. The build help footer and the header comment need rewording. The build tests' "subfolder" case becomes the duplicate-name and folder-link cases, and the lint folder test gains a nested file and a link. In the diff test, lint --strict on OUT should exit 0 with empty stderr. Build from OUT should succeed with the members listed in order by base name.